When a BMP file is refused, the user sees only a generic status, with no word on why: not found, too short, not a BMP, compressed, wrong bit depth, or pixel data that does not fit the file. The wanted outcome is that opening a file, or reading a row, can report that reason in plain words, for use as a message's detail.

Today the BMP reader's Open returns BmpStatus::Irregular for several failures. These include a path that is not a regular file or cannot be opened, a failed fstat, and a read shorter than the header. Whatever CheckBmpHeader rejects also ends there. The caller cannot tell these apart, and BmpStatusMessage turns the status into text that knows nothing of the file. I want the reader to keep a problem string that Open clears first and then fills. When the open fails it uses the shared OpenFailureReason with errno. When the header read fails it uses strerror, but only if the stream errored and errno is set; otherwise it says the file is shorter than a header.

For header refusals I'll add a BmpHeaderProblem function declared next to CheckBmpHeader. It walks the same checks in the same order and returns "" when the header is fine. Returning a richer enum was the other option, but that ripples to every caller. A separate text alongside the unchanged status leaves them alone. The risk is that the two checkers drift apart. A test should pin matching behaviour for each refusal, plus a missing file and a file too short for the header.